The server works out the space left for the text of a relayed chat, action or play-a-sound line in two separate places, and the two do not agree. The chat path never goes below zero. The play-a-sound path subtracts without that check, so an oversized prefix would wrap instead of leaving no room. Both should compute the same way, and that computation should be testable on its own.

Today TServer has a local relayHead that counts the bytes before the text: the word, one byte, the slot's decimal digits, one byte, the name and the separator. relayChat subtracts that from LineFramer::kMaxLine only when kMaxLine is greater, and otherwise uses 0. playasound subtracts directly from kMaxLine. With std::size_t, a head larger than kMaxLine would wrap to a huge value, and cutUtf8 would then cut nothing. I could add the same guard in playasound, but the arithmetic would still be copied in two places.

I'd rather move the whole calculation into sessiontext, beside cutUtf8 and fitChatText, as one function that returns the remaining room. The name and separator will default to empty so playasound can pass only the word and slot. Because the check is strictly kMaxLine > head, a head exactly equal to kMaxLine gives 0, the same as one that is larger. sessiontext must include lineframer.h, and its header needs the declaration. After the move, the server's own need for LineFramer is probably worth a look. A test should check the exact result for a known word, slot, name and separator. It should use a multi-digit slot so the digit count matters, confirm that the defaults add nothing, and check that a head at or above kMaxLine returns 0.